The panel gives no way to tell, least of all for a screen-reader user, which step a knob or spin arrow adds to the frequency, amplitude, offset or phase field. It also gives no way to learn the limits of each field. The step shown should follow every change: one set by the owner, one picked by double-clicking a digit, and one made finer near the bottom of the range.

Today CStepEdit's step is a bare member. SetStep only assigns it. StepBy quietly rewrites m_fStep in two places: a phase step of 1 is turned into 0.1, and near the bottom of a frequency or amplitude the step shrinks tenfold. A double-click on a digit also writes m_fStep directly. Nothing outside the field ever hears about any of these, so a view cannot keep a "Step: …" text current. I will route every write through SetStep and have it emit a StepChanged signal only when the value really differs. That avoids spurious updates when StepBy reapplies the same step. The phase rule moves into an EffectiveStep getter, so callers can show the step the next arrow will actually add without mutating anything. The limits clamping in SetValue become readable through Minimum and Maximum, with frequency's upper bound taken from the owner-set maximum.

The view then connects StepChanged from the four fields to a routine that refreshes the step texts. It also points each knob and spin button at its field for accessibility. A test should check three things. Setting the same step emits nothing. A phase step of 1 reports 0.1. A step-down near the bottom of the range emits once and leaves the finer step in place.